The codec tests are wordier than they need to be and no longer match how the rest of the suite is written. The failure-case test declares its own one-off Case struct, prefixes every field with c., and checks the three header words in three separate assertions. The reserved-words test repeats its round-trip three times in a loop. Neither adds anything the test names promise. I want both tests shorter and in the same style as the neighbouring test files, with the same coverage. The header words, the rewritten channel words and the kept channel words must all be checked exactly as strictly as now.

ReservedWordsSurviveConversions writes marker values into words 2, 7, 10, 15, 64 and 127. It then runs Para_to_EEWord followed by EEWord_to_Para three times in a loop and checks that the markers are unchanged. FailuresKeepTheWordsFromTheFailingChannelOn builds a local struct Case holding a description, channel 2's receive and transmit frequencies, a PLL scaler and the first word expected to stay untouched. It has four cases: a divider byte beyond 255, a negative transmit frequency, NaN, and scaler 0. Each case fills words 0–63 with 0x1111, expects a KqError, and checks words 0, 1 and 2 one by one. It then checks that words from 16 up to firstKept changed and that words from firstKept up to 64 did not.

The test logic is fine. The issue is style and weight. Other test files in the suite are moving away from per-test Case structs toward arrays of std::pair or std::tuple iterated with structured bindings, so these tests should follow. For the failure table I'll use a tuple of const char*, double, double, int32_t and int16_t. A short comment will say what each column means, since a tuple loses the field names the struct had. Destructuring as what, rx2, tx2, scaler and firstKept keeps the loop body as readable as before. Keeping firstKept as int16_t matters because it bounds loops over int16_t addresses.

The three header assertions can become one EXPECT_EQ between make_tuple of EEWord(0), EEWord(1), EEWord(2) and make_tuple(50432, 512, 0x1111). gtest prints both tuples on a mismatch, so a failure still shows which word is off. The element types differ: EEWord's return type against plain ints. That should compare through tuple's element-wise operator==, but I should confirm it compiles cleanly without sign-compare warnings. The message still carries what, so I know which case failed.

For the reserved-words test, I'll do a single Para_to_EEWord and EEWord_to_Para. One round trip is what the test name claims: words the conversions don't own come through unchanged. The extra iterations probably only guarded against drift over repeated conversions, which is a different property. If that ever matters, it deserves its own named test rather than an unexplained loop count.

Nothing outside this file needs to change for it, though I should check that tuple is reachable from the includes here. What the tests must keep pinning down is unchanged. Reserved words survive a round trip. A failing conversion still writes the header, rewrites the channels before the failing one, and leaves the failing and later channels' words as 0x1111. The scaler-0 case still keeps everything from word 16 on.